Both the deboning listing and the rancher's deboning listing place the "Kg" unit after each piece's weight with their own copy of the same arithmetic. The copies already differ: this one ignores the table's left offset. The unit should sit consistently after the last column, in the rows' own font and height, in every listing.

Right now `buildReport` sums the column widths starting from zero. It adds `colunas_.gutter` for a 7-point `reportFont` and places a label 6 wide by 4 high at that x. The rancher listing does the same but starts from `colunas_.left`, which it sets to 8. So whenever a table has a nonzero `left`, this copy puts "Kg" in the wrong place. Its font and height are also hard-coded instead of taken from the table. The table already knows its `left`, its `columns_`, its `detailFont` and its `rowHeight`, so that is where the computation belongs.

I am adding a const `addRowUnit` on `ColumnTable` that starts at `left`, uses `detailFont` and `rowHeight`, and returns the element. Both listings will call it. I still need to check that `colunasDesossa()` leaves `left` at zero, so that this listing does not move. I also need to check that `detailFont` and `rowHeight` match the 7-point font and height of 4 used here, since `r.detail.height` stays 4. A test should pin down the label's x at left plus the column widths plus the gutter, along with its font.